The benchmark suite needs a start-up figure: the time from launch until the main window is first on screen. Today the app only exits when a user closes the window, which also saves settings, so a script can neither detect the moment it appears nor stop it cleanly. We need an opt-in, environment-driven way for the app to report that it has been shown and then exit on its own.

Right now main builds frmMain, calls show() and blocks in app.exec() until the user closes the window. Closing probably runs the save-settings path, which a benchmark must not touch, and nothing tells an outside script when the window first appears. "Shown" has to mean actually painted, not merely that show() returned. So I'll install an event filter on the window, gated on qEnvironmentVariableIsSet("CLIPWRIGHT_EXIT_WHEN_SHOWN"). On the first QEvent::Paint it sets a flag so repeated paints are ignored. It then posts a zero-delay QTimer::singleShot that prints "shown", flushes stdout so a pipe reader sees it at once, and calls QCoreApplication::quit().

I defer the work rather than acting inside the filter because at that point the paint hasn't happened yet. quit() leaves exec() without closing the window, so no settings get written. The filter returns the base result, so painting is untouched. Without the variable, nothing is installed.

A test should launch with the variable set and check for exactly one "shown" line, a zero exit code, and an unchanged settings store. A second run without the variable should stay open as usual.